Importing a data download with a very long Instagram followers list is slow and memory-hungry. Today the whole followers file is parsed into one JSON document and held in full. A link is also built for every follower, though follower links are never shown. The import should handle long followers lists without holding the whole parsed array at once, and without doing work whose result is thrown away. Every entry must still be kept. A malformed file must still be refused with the parser's own location, never quietly read as a shorter list.

Right now readJsonList hands the whole file to DownloadJson::parse, which yields a document holding every entry. It then walks the array and calls personOf for each entry, and personOf always calls linkFor. For a followers file, which comes as a bare top-level array, that means a full parsed copy of possibly many thousands of objects plus a link per row that nobody displays. I want to read such an array one element at a time: find where each object ends, parse just that slice with QJsonDocument::fromJson on a raw-data view, and hand it to a callback. Writing a full streaming parser would be overkill. Matching brackets while tracking strings and backslash escapes is enough to delimit an element, and the real parser still judges validity.

The hard part is that a fast path must never turn a broken file into a shorter list. So the helper returns false on anything unexpected: an element that isn't an object, an unclosed object, a missing comma, a trailing comma before the closing bracket, or anything but whitespace after it. On false, the caller clears whatever people it gathered and falls back to DownloadJson::parse on the whole data, which produces the usual error with its place. Objects wrapped under a key, like the following list and Threads' lists, also fall back, because their top level is not an array.

Separately I'll add a Links enum to the reader so that followers skip linkFor while following keeps it. The test should cover tricky strings containing brackets, quotes and escaped backslashes, mixed whitespace, an empty array, and each broken shape: a missing comma, a trailing comma, trailing garbage, an unterminated array, an unclosed string and a mismatched bracket. Each broken case must still report the file name and line.